The serial line-setting tests read as long hand-written sequences, check the output speed only at 9600 and never exercise 38400. I want every supported baud rate checked the same way, for both directions and all line flags, so a mapping regression surfaces.

Today the test helper LineBaud turns the port's output speed into a number with a switch over B9600, B19200 and B38400, returning 0 for anything else. The configure test beside it mutates the record step by step, checking input speed at one rate, output speed at another, and leaving 38400 untested. I want to recast that test as a table of cases, each with baud, parity, stop bits, flow control and the expected speed and masked cflag and iflag bits. I'll mirror that shape in LineBaud with a small array of speed and baud pairs searched in a loop, so both read alike. Adding a rate then means one table row, and unknown speeds still return 0.

The table test should check input and output speed together and mask cflag with PARENB, CMSPAR, PARODD, CSTOPB and CRTSCTS. That way a pseudo-terminal dropping parity enable while keeping mark or space shows up. It should also confirm INPCK never appears in iflag.